Exporting query results into an existing Excel workbook (the market watch file or the derivatives report template) loses whatever the workbook model cannot hold, such as formats, column widths and unrelated content. Exports should change only the target sheet's cells and leave the rest of the file exactly as the user made it.

Today both exporters load the whole file with Workbook::read, edit a WorkbookSheet, and write the whole file back with save. The workbook types are plain values: cells holding a number or text plus bold. So every other detail in the file (styles, widths, other sheets' formatting) disappears on each export. Teaching the value model to carry all of that would be a large job. Instead I want a function in this header that opens the existing .xlsx, finds the sheet by name without regard to case, optionally empties a rectangular block of cells (values and formatting), and writes only the cells that hold a value, with their bold. An optional CellBlock carries the block, with rows and columns from 1 and both bounds included.

The rewrite goes to a file beside the target under another name first, so a failure does not leave a half-written workbook. A missing file or sheet, or a failed write, raises WorkbookError. The market watch export still creates a missing workbook or missing sheet through the old save path, then patches with the cleared block. The derivatives export copies the template to the output path, patches it, and removes the copy if patching fails. Tests should pin down that cells and formats outside the change survive, that the cleared block is emptied, and that written header cells are bold. One existing bold assertion needs a look, since it should check a header cell that is actually written.